Dice on the tray change size depending on the device they are drawn on. A die with a face picture is sized from the device's logical DPI, so on a printer or a high-resolution screen it comes out a different size. Its bounding box, which is always measured at 96 dpi, then no longer agrees with what is drawn or hit-tested. A die should have one rectangle on every device, and high-density screens should get a sharper face picture where one exists.

Today the die's rectangle is computed from the painter. The painter-taking GetRect reads logicalDpiX and logicalDpiY from the painter's device and passes them to RectAt, which scales the picture's size in HIMETRIC by MulDiv(size, dpi, 2540). Without a picture the die is a plain 64 by 64. GetBoundingRect, however, calls RectAt(96, 96) directly. So any device whose logical DPI is not 96 draws the die at a different size from the one used for layout and hit tests. GetValueRect and the outline drawing in the shaped dice also take the painter and pass it along to GetRect. I will make GetRect take no arguments and always use 96 dpi, treating tray units as 96-dpi pixels. RectAt then has no purpose, and every caller drops the painter argument. That includes GetValueRect, DrawCircle and CShapedDie::DrawShape in another file.

Sharpness on dense displays should come from the pixels drawn, not from a bigger rectangle. Draw will ask the picture for its double image when the device pixel ratio is 1.5 or more and fill the same rectangle with it. A picture that stores no resolution has to count as 96 dpi, so one pixel is one unit. The tests should check that GetRect ignores the canvas. They should also check that a JPEG stored without resolution units still takes its pixel size, and that a 4-pixel picture saved at 3780 dots per metre gives a 4 by 4 rectangle. Finally, a colour name that is not a folder name should be kept but draw an outline.